The EMCY translation editor and the Stored PDO editor each do their own loading, OK, Import and Export of their XML file, and each tracks by hand whether the file was read whole and whether it changed on disk since. These copies can drift apart. Both dialogs should handle their file the same way, through shared logic.

Today the EMCY dialog holds an EmcyTable plus two pieces of state: m_readWhole, meaning this showing read emcydef.xml whole or found none, and m_fileAtShowing, a FileFingerprint of the file before the showing read it. The Stored PDO dialog has the same pair for sdopdo.xml. Each probably runs its own load, save-on-OK and change-on-disk check around that state, so the two copies can diverge. Rather than tidy each dialog in place, I'll give each one a TableEditorActions member templated on its document type (EmcyDocument, StoredPdoDocument) and bound to the context and table. That member owns the showing's load, OK, Import and Export, and the FileFingerprint include goes away.

The dialogs keep only their UI work. The EMCY dialog gets showLists(bool readWhole) for after a load or import, selecting the first lines only when everything was read. The PDO dialog gets clearEntriesForImport for the import's empty step. Since CanopenDocuments now takes definitions from the document types, the old table-definition functions need a look. Tests should pin that a partial read skips first-line selection and that a file changed on disk since the showing is still caught.